Under a German or French system locale, the windows reject coordinates typed as "48.85" and may write numbers with a comma where the files and commands expect a point. The cause is that the GUI toolkit sets LC_NUMERIC from the system, and the number formatting and parsing follow the C library's locale. Numbers in files, commands and formatted output should always use the chosen separator, whatever the system locale is, so that data stays portable and input works everywhere.

Right now shortestDecimal formats with snprintf and "%.15Lg", and parseDecimal normalises the separator to '.' and then calls strtold. Elsewhere, fixed3 and decimalDegreesText also use snprintf with "%.3Lf" and "%.6Lf" and then swap '.' for the requested separator. All of these read LC_NUMERIC. Once Qt has set that from a German system, strtold stops at the '.', so the end pointer check fails. snprintf writes ',' instead, and the later replacement of '.' does nothing.

I could just reset LC_NUMERIC to "C" in main after QApplication is built, and I will do that as a backstop. But any later call into the toolkit, or any other library, could change the locale again. The conversions should not depend on global state at all, so I will move them to std::to_chars and std::from_chars, which ignore the locale. from_chars does not accept a leading '+', so I skip one before calling it. I keep the existing character whitelist, which still rejects anything odd. A range error now shows up in result.ec, so the errno check goes away. I will add a shared fixedDecimal that does the precision formatting plus the separator swap. fixed3 and decimalDegreesText then reduce to calls to it. If to_chars fails, fixedDecimal returns a run of '#', matching the overflow style of fitRight.

A test should switch LC_NUMERIC to de_DE.UTF-8, and skip when that locale is missing. It should then check that "48.85" with '.' and "48,85" with ',' both parse, that 2.25 formats as "2.25", and that fixedDecimal gives "2.208". It must restore the previous locale before running any assertion.